The whole-plugin benchmark measures only 256-sample blocks. Hosts running at low latency often hand the plugin much smaller blocks, such as 32 samples. At that size the work done once per block, including pipeline fill and drain, setup and locking, takes a much larger share of the cost, and the current numbers never show it. The processing path is being reworked around its chunked pipeline, so I need the per-sample cost and the real-time core percentage at a small block size as well as the existing one, for both oversampling factors.

BM_Kestro currently takes one argument, the oversampling factor, and registers runs for 4 and 16. The BenchKestro::Block helper always calls ProcessDoubles with kBlock frames. The input buffers hold kBlock * kBlocks samples of noise, and the loop steps through them in kBlock strides. SetCounters divides elapsed wall time by iterations times kBlock to give ns_per_sample and pct_core_48k. Every counter therefore reflects 256-sample blocks only. ProcessDoubles splits a block into 16-sample chunks and runs them as a software pipeline. That pipeline has a head and a tail per call, and the lock is taken once per call. Those fixed costs are amortised over 256 samples here and would weigh far more at 32, so the benchmark cannot tell me whether the pipeline rework helps or hurts small blocks.

I will add a second benchmark argument for the block size. I considered registering a separate benchmark function for small blocks, but that would duplicate the whole loop, and Args pairs keep the table readable when named with ArgNames "F" and "block". Block gets a frames parameter defaulting to kBlock, so other callers such as the silence benchmark keep their behaviour unchanged. SetCounters gets a block parameter, also defaulting to kBlock, so that per-sample figures divide by the frames actually processed. If I left it alone, a 32-sample run would report a cost eight times too low.

In the loop, the offset becomes block * frames, and the wrap count becomes kBlock * kBlocks / frames, so the run still walks the same noise buffer in smaller steps. That division is exact for 32 and 256. A block size that does not divide the buffer would leave a short remainder unused but would never read past the end. The output vectors stay kBlock long, which is enough as long as frames stays at or below kBlock, so I should not register a larger block without growing them. I will register four combinations: F of 4 and 16 at kBlock and at 32.

This benchmark is not a correctness check. Correctness across block sizes belongs to the SignalPath test. That test compares the plugin against a plain sample loop bit for bit, and it should now cover odd sizes, sizes equal to whole chunks, single samples and one long block, because the pipeline's edges at the chunk boundaries are where a reordered stage could go wrong. The comment at the top of the benchmark file also needs to mention the 32-sample case and the two arguments.